Two source files each have their own helper for filling arguments into a "FBOBJECTS" language message, and the copies already behave differently. I want one shared way to do this, usable for any number of arguments. A translation whose placeholders don't fit the arguments should still show as its raw text, not throw.

Today one file has FormatMessage and another has FormatLngText. Both fetch ObjectsText(Key), pass it to FormatText with a single argument, catch std::exception and fall back to the unformatted text. They differ in small ways. FormatLngText takes a TFormatArg and logs the exception with DebugLog. FormatMessage takes a QString and logs nothing. Neither can take more than one argument. I'm declaring one function next to ObjectsText in this header, taking the key and an initializer_list of TFormatArg. That means this header has to include initializer_list and the numbers utility that probably defines TFormatArg. Callers then write {target}, {file}, {n} or {caption}.

A variadic template was an option, but it would put the body in the header. A braced list keeps it as one out-of-line function. The definition still has to be written, and I need to decide whether it keeps the DebugLog line. Logging seems worth keeping. Tests should pin down three cases: placeholders filled correctly, a mismatched translation returned unchanged, and int arguments such as the page count converting properly.